Each template's HG script runs on a scratch character, and the scratch character's reset before each script is to be narrowed. Nothing yet proves that every script still starts from the monster's own scores and from registers holding only a and b, whatever earlier scripts changed. A leak would quietly shift the HG ranges for templated monsters. I want a unit test that pins this guarantee down.

DetermineCR gives a low and a high HG for a monster at a step, with or without a template. The template's CRScript runs against a scratch character. If a script writes a score such as ST, or a register such as c, and the next script sees that value, the results drift with evaluation order. The tests so far only check ranges against fixed data, so they would not catch this. I want a test that makes leaking visible. The test gives the fiendish template a script that reads ST and c and then overwrites both: "a += ST; ST += 5; a += c; c += 7;".

I also free TheSource.MonsterCR, probably so the monster's own script does not blur the comparison. Then I rebuild the table with the last argument to DetermineCR set to 1. For every monster and steps 0 to 3, the fiendish low and high must each equal the plain value plus Attributes[0]. If ST still carried the earlier +5, or c still held 7, the sums would be off at every step and monster after the first run of the script. So the loop over all monsters and steps is the point of the test. A separate checksum test on the shipped lists probably guards the wider behaviour.